The joiner's and the format reader's log class setup does not build on every compiler we target. It uses C++20-style designated initializers, and a free helper names a nested type that is declared in a protected section. I want both sources to compile cleanly under stricter or older language modes, with unchanged log output: same class names, same item name and same version.

Right now kJoinerClass and kReaderClass are AVClass constants built with designated initializers (.class_name, .item_name, .option, .version). Those belong to C++20, and older modes accept them at most as an extension, so some toolchains reject them. I'll build each constant in a small local function instead. It value-initializes an AVClass and sets class_name, item_name and version one by one. The zeroing leaves option null, as the explicit nullptr did, along with every other field. This also stops depending on the struct's field order. The item_name callbacks stay joinerItemName and av_default_item_name.

The second problem is the log context. TCustomJoiner declares the nested LogContext in its protected section. joinerItemName is a free function in an anonymous namespace, and it casts to TCustomJoiner::LogContext*, which it probably has no access to; stricter compilers will refuse that. I'll move the struct to namespace scope as JoinerLogContext, forward-declare it in the header beside ReaderLink, and change log_ to hold a std::unique_ptr of it. The constructor keeps the same pair, &kJoinerClass and "FFJoiner". The unique_ptr member needs the complete type wherever the destructor is emitted, so I should check that the destructor is still defined in this source. A test only has to confirm the build works and that joiner log lines still name "FFJoiner".